The roof-under-a-point search behind shadow placement is written out three times: for flying entities, for the player's shadow, and for new effects. Each copy uses its own pre-test and types. There should be one shared search so the three stay in agreement.

Today this header declares PassesPreTest, a square check sized by the sum of BoxTop, BoxBottom, BoxLeft and BoxRight around an entity. It seems to duplicate the existing WithinBoxReach overload that takes a TVehicle. RoofAndShadow uses PassesPreTest inside its own roof loop, and Collide uses it as a pre-filter. UpdatePlayerShadow and the effects code each keep a near-identical loop built on WithinBoxReach, with divisor 6 or kObliqueDivisor and with uint16_t or int32_t roofs. I will write a single RoofUnder next to WithinBoxReach. It takes an entity list, a point, a height and an optional self to skip, so a flying entity never finds itself as a roof.

With RoofUnder in place, PassesPreTest's last user is Collide, and I will switch that to WithinBoxReach too. The difference to watch is that PassesPreTest works in double while WithinBoxReach takes float. The declaration here then goes away. Tests should check three cases: self-exclusion, tops above the height being ignored, and the oblique offset of (height − altitude) / 6 picking the roof.